The cartridge value pages and the automatic alignment page finish the wizard in their own way and do not use the shared closing sequence that the standard, page-4 and reminder endings use. Their endings differ from the shared one in several ways. They do not record the installation date and do not consult the preload file. The two-cartridge page puts the status monitor's shortcut on the desktop when the model has the two-step wizard. The single-cartridge page puts no shortcut there at all. I want these pages to end through the shared sequence while keeping those differences, so that all wizard endings live in one place and are easier to keep consistent.

The shared closing sequence is described by a `ClosingVariant` with four settings: the device-wait log line, whether to write the install time, whether to skip remote ports, and whether the all-in-one steps need a verified centre. `RunClosingSequence` always asks the preload file before it creates the desktop shortcut and before it launches `vqtraiox.exe`. The shortcut is always the standard one: `CreateAioDesktopIcon` for the all-in-one family, otherwise `CreatePrinterProgramDesktopIcon`. The cartridge and alignment pages need behaviour that none of these settings can express, so the variant has to grow.

I add two settings. The first is a `preloadDecides` flag. When it is false, a small `allowed` helper in `RunClosingSequence` skips the preload lookup altogether. The second is the shortcut choice, which I make an enum, `ClosingShortcut`, with the values Standard, MonitorOnTwoStep and None. I could use two more bools, say "create shortcut" and "monitor shortcut", but the pair would allow a meaningless combination. The enum names exactly the three cases that exist.

MonitorOnTwoStep only chooses `CreateQORDesktopIcon` when `IDO_2STEP_INSTALLWIZARD_OPTION` is 1. Otherwise it falls back to the standard icon for the family. The three existing variants get `preloadDecides` true and the Standard shortcut, so their behaviour should stay as it is. The three new constants have some details worth noting. `kCartridgeClosing` makes no shortcut and does not require the centre. It still waits for the device and still launches the centre whenever the family is all-in-one, because `allowed` returns true when the preload file is not consulted. None of the new variants writes the install time or leaves out remote ports. I also reword the comment on `ShowMiddlePage` so it describes the page as either the cartridge value page or the automatic alignment page. I need to check its body to confirm the old "application step" fallback no longer applies. The pages' own closing code then has to call `RunClosingSequence` with these constants and drop their copies. Those handlers still need a look to confirm that they match the constants.

Tests should check the following. The existing three variants still honour preload refusals for both keys. The new variants ignore a refusing preload file. On an all-in-one model with the two-step option set, the two-cartridge ending creates the QOR icon and not the all-in-one one, and without the option it creates the all-in-one icon. The single-cartridge ending creates no icon but still launches the centre. No new variant writes the install time.